When a CAP file is refused as not loadable, only the first problem is reported, and the error message has no room for further findings or for a note on what happened to the output file. Users want every refusal from one check, each printed on its own line.

Today the Error class holds a kind, a path, an entry, a detail and a single message string. what() and message() return that one string, so a caller has nowhere to put anything that follows it. The loader's refuse() throws at the first failed check. I am reworking it so checks that can continue only note their refusal, and the last refusal throws an error naming the earlier ones too. That error has to carry several lines. The report may also need to say what became of the output file. Folding everything into message_ with embedded newlines would break callers that expect one sentence, such as the display text that appends a full stop. So I am adding a separate list of following lines, filled through addLine() and read through followingLines(). The message itself stays unchanged.

The CLI's reportFailure gets an overload that takes an Error. It prints the message, then each following line with the same prefix and the same control-character escaping. Other places that print errors probably need a look to see whether they should show these lines too. A test should check three things: that message() and what() are unchanged when lines are added, that lines come back in the order they were added, and that a refusal with several findings prints one stderr line per finding.